A conversation server that sends endless or very long lines can flood the conversation window. Today a line that never ends is let through in 4096-byte pieces, so a pane's paragraph can grow without end. Long lines should be cut to a fixed length and the rest up to the line feed dropped, as the cluster windows do, so the window keeps answering.

Today LineSplitter::take appends every chunk to partial_, emits each LF-terminated piece, and once the leftover passes kMaxPartial (4096 bytes) emits it whole as a line. A server that never ends its lines then yields a stream of 4096-byte lines, and a huge line is copied into partial_ in full before it is cut. I want the cluster windows' rule instead: keep the first kMaxLine (2000) characters of a line and skip the rest up to its LF. So I walk the incoming bytes, append only the room left in partial_, and set a cut_ flag that makes the overflow get dropped across later chunks until the LF. At the LF I add '\n' myself. That means a trailing "\r" past the cut is lost, but a line that fits keeps its CR.

The tests should pin down a line that just fits, one that is one byte over, a cut that falls inside one chunk while the LF arrives in a later one, a cut line with no LF whose pending() stays at kMaxLine, and the LF of a cut line passing the bytes after it on to the next line.